Today the logon finds an account by comparing the typed name against USERS.USER_NAME with letter case ignored. Other spellings of the same name miss it. A name with no account also costs different work than a known one. Logons should find accounts by the name's one canonical spelling, and every schema build should set up what that lookup needs.

In create_schema, each table in schema_tables() gets its missing columns added. After that, the call-list support, call changes and call-write tuning are created, and then the check-in procedure is installed. The users table is gaining a USER_NAME_KEY column that holds the name's one spelling. That column is only useful if something keeps it indexed and filled. So create_schema has to call create_user_name_keys, which probably sets up the key's index and triggers. Once it returns false, create_schema must stop with that error, the same way the other steps do.

The call goes after add_missing_columns, because the column has to exist before its index or triggers can refer to it. It goes before the call-list steps, which probably do not depend on it. Rows already in the table, such as those from demo loads or data generation, are filled separately by fill_user_name_keys. A test should build a fresh schema and an upgraded one, then check that the key index exists and that a new user's key gets filled.